Several UI test fixtures each reset the process-wide default database configuration by hand in TearDown. That reset is easy to forget and only runs if TearDown runs. The fixtures should get a default database that is reset automatically when the fixture goes away, so no test can leak configuration into the next.

Today this fixture includes store/db/DefaultDatabase.h and calls store::setDefaultConfiguration({}) at the end of TearDown, after f.view->removeTimers(). The same pattern appears in the management panel fixture, the offline transfer fixture, the wav presenter fixture, the dongle fixture, the Canvas fixture (which does it in a destructor) and the pen connection end-to-end fixture. Every one repeats the same line. If a fixture forgets it, or a new fixture copies only part of the setup, the global configuration points at a temp folder that has already been deleted.

I want one RAII member, fakes::DefaultDatabaseScope, that clears the configuration when it is destroyed. I'm declaring it right after the TempDir. Members are destroyed in reverse order, so the scope is torn down after everything declared after it, such as records and the database, and before the folder it points into is removed. I'd rather use a member than a shared base class, because these fixtures already derive from different bases. A test should confirm that the configuration is empty after the fixture is destroyed.